The main window can warn about contracts or conditions that are about to end. Users cannot choose how many days ahead that warning starts; today it is fixed. The settings dialog should let them view and change this lead time alongside the other parameters, and the value should be kept between sessions.

Today SettingsDialog::loadStoredSettings copies the stored header, font, currency rates, script path and flow naming into the controls. SettingsDialog::settingsFromControls builds a SavedSettings from the same controls. SavedSettings now carries expiryWarningDays, which defaults to 14. Options reads it from params/expirydays, treats a negative value as 0, and saves it after the rates. readStoredSettings already fills it in. The only missing piece is the dialog. Without that, the value a user has in the file is never shown, and a save writes back the default 14 from a freshly built SavedSettings. So I am adding a spin box, seExpiryDays, to the form. It is loaded from m_stored and read back in settingsFromControls, next to the rates.

The spin box range still needs setting in the .ui file. Its minimum should be 0, which matches the clamp in Options. A test should check that a stored non-default value comes back unchanged from settingsFromControls after loadStoredSettings. That would catch the silent reset to 14.